When plain text with a Markdown rule line, such as "para\n\n---\n\nnext", is pasted into the note editor, the rule is dropped and leaves only a blank line. It should come in as a real divider between the two paragraphs, so the pasted structure is kept.

Today the paste-order test for "text with a rule line" expects the plain body of "para", an empty line and "next". So the "---" is read as nothing and only the gap survives. Other kinds of line are now being kept through conversion: task items keep their ticks, and pre becomes code-block lines. Against that, losing a horizontal rule on paste is the odd one out. The editor already knows a divider embed, so the Markdown rule should map to it and not to an empty paragraph.

The expected body becomes the text "para" and a line end, then the divider and its own line end, then "next" and a line end. The blank lines around "---" should not add empty lines of their own. The test should pin exactly that sequence. The row name should say it yields a divider. The Markdown-to-delta path that paste uses probably needs to emit the divider embed for a rule. I still need to check whether the round trip back to Markdown writes "---" again.